The sources are formatted inconsistently. Include blocks are not sorted: `storage/Settings.h` sits at the top of some blocks and `controls/VYUtilWin.h` sits at the bottom. Some calls are wrapped well short of the line width while other lines run past it. Long German message literals are wrapped in different styles from one file to the next. `case` labels sit flush with their `switch`. Every edit therefore drags in unrelated whitespace noise. I want the files brought to one consistent layout so future reviews show only real changes. The program's behaviour and its message texts must not change.

Right now the files mix several layouts. In the main dialog file, `storage/Settings.h` comes first in the project include block and `controls/VYUtilWin.h` comes last, so the block is not alphabetical. The tray loop's `connect` call is split over two lines although it fits on one. The balloon text and the quit-confirmation text are wrapped so the literal starts on the same line as `QStringLiteral(` and the `.arg` continuation floats at an arbitrary indent. The ini code does the same with its read and write error texts. Its `switch` statements keep `case` labels at the `switch` column. The catalogue code and its test wrap aggregate initialisers and `LoadFromDir` calls at widths that don't match the rest of the project.

The cause is simply that nobody applies one formatter consistently. I don't want to hand-tune each spot, because that drifts again. I'll run the project's formatter, probably with its existing configuration, over the affected files and accept its output wholesale, even where it looks slightly odd. One such spot is in the test: the adjacent literals `"R\xFC" "cken"` now break onto two lines. I keep that literal deliberately split, because `\xFC` followed directly by `c` would be parsed as one longer hex escape. The formatter preserves the split, so the byte content is unchanged. The system includes end up ordered with `<QSet>` last, after `<unistd.h>`. I'll leave that as the tool produces it rather than reorder by hand.

The main risk in a pure reformat is accidentally changing semantics. Moving includes can in principle expose a missing include in a header. `storage/Settings.h` now comes after the `controls` and `platform` headers, so any header that silently relied on it being included first would break. Whether that happens needs a look at build time. Adjacent string literals must stay concatenated exactly as before, including the `\r\n` sequences and `%1`/`%2` placeholders. The `.arg` calls must still apply to the whole literal.

Nothing else needs to change alongside this except the other files that go through the same formatter pass. No new test is needed. The existing catalogue and ini tests should still pass unchanged, because they pin the decoded Windows-1252 caption and the deck contents. That confirms the rewrapped test literals and expressions still produce identical bytes.